The word "spec" is used loosely in the tests and helpers. Sometimes it names a JVDATA subfolder such as TCOV or RCOV, and sometimes it names the request code passed to JVOpen or JVRTOpen. That makes the code misleading to read. Each use should get a name that says which of the two it is, and behaviour should not change.

In this odds end-to-end test, the loop over "TCOV" and "RCOV" calls its variable `spec`. But the value only ever forms a path under JVDATA, so what it really names is a folder. Other places have the same blur. The `Delivered` struct and `deliver` use it, and so do the `open` helper and the `Proxy` overrides, where the string is a request code like "RACERCVN". Using one word for both hides the fact that a single request code, such as "TOKURACETCVNRCVN", can cover several folders.

I'm keeping this a pure rename. Folders become `folder`, and request codes become `code`. I'm also updating the generator comment, `JVDATA/<FOLDER>`, and the test name about folder ordering. I rename only local names, parameters, the `Delivered` member, the `allSpecs` helper and a test name, so nothing that calls the interface should break. No new test is needed. The existing tests still have to compile and pass unchanged, which is what shows the behaviour stayed the same.